The binary XML form is not supported. BinaryXml, LoadBinaryXml, SaveBinaryToStream and SaveBinaryToFile all throw, and loading a stream that starts with the "< binary-xml >" marker fails. Documents should save to and load from the binary form, name table included, the same way they do with text.

Right now TXmlNameTable keeps its names and hash buckets private. The only way to fill it is NameToId, which hashes each name and interns it. The binary form writes the table out as it stands, so the writer needs read access to the buckets. The reader should rebuild the names and their bucket layout directly instead of re-hashing every name into a fresh table. So I am making Entry public and adding bucketCount and bucket accessors. I am also adding reset, which installs a list of names with a given number of empty buckets, clamped to at least one, and place, which files an existing id into a bucket and recomputes its hash from the stored name.

place assumes the id is below count() and the bucket is below bucketCount(). The binary reader has to check both first, because a corrupt file must not index out of range. The 4096 literal in defaultNameTable becomes a shared constant, because the binary load starts from a table of the same size. A test should round-trip a document and confirm that NameToId still finds existing ids after a reload.